When the X display goes away while a program runs (the X server ends, or an ssh -X link drops), the program dies abruptly with whatever the toolkit prints, and any speech in progress is left running. It should instead stop speech cleanly, print one line naming the lost display on stderr, and exit with code 1.

Today QtPresentation's constructor sets up the clipboard, the application and TerminationSignals, which forwards a logout or kill to UserActions::endRequested. Nothing notices that the display connection itself has gone. The toolkit then ends the process on its own, and the speech threads and static destructors go down in no particular order. I give the presentation a display-loss watcher, owned next to signals_, whose callback goes through guardedCall into a new UserActions::displayLost with the display name. A loss can come before an actions_ sink is registered, so the callback checks for one first. It has to act immediately rather than be parked in held_, because the toolkit kills the process as soon as the callback returns. I will comment that at the call site.

On the framework side, UserActionDispatch::displayLost releases speech, writes the line, and calls _Exit(1). It cannot go through Quit, because the windows cannot be torn down without a display. It is noreturn. Separately, the dispatch singleton should probably become a leaked pointer, so that windows still open when an exit() from below the framework runs can unregister from it. The fake presentation gets a loseDisplay hook, and the recording sink gets a lostDisplays list. A test should pin down that the display name reaches the sink. It should also check that speech is released when a display is lost.